The window-finding helpers and their test do not build everywhere. The callbacks given to EnumWindows, EnumChildWindows and SetTimer are written as inline lambdas. On 32-bit Windows builds, and with compilers that cannot turn a lambda into a CALLBACK function pointer, these calls fail to compile. The helpers and the test should build and behave the same on every target we support.

TopLevelWindows and ListControls each pass a captureless lambda that pushes every HWND into a std::vector through the LPARAM. The WaitForWindow test passes a lambda to SetTimer that kills the timer and shows the "Shown later" window. Win32 declares these callback types as CALLBACK, which is __stdcall on 32-bit x86. A lambda's conversion to a function pointer uses the default calling convention. MSVC also offers the other conventions, but other compilers probably do not, so the conversion fails or picks the wrong convention.

I can't annotate a lambda's conversion operator portably. So I'll write plain free functions declared CALLBACK: one collector, CollectWindow, that both enumerations share, and ShowLater in the test. That also removes the duplicated collector body. ShowLater already finds the window by class and caption, so it needs no state. The SetPropA call in the test looks unused, so I'll drop it, though I should check nothing reads "shown-later". The existing test already covers the behaviour: the window must be missing while hidden and found once the timer fires. That test must still pass, and a 32-bit build should now compile.